The shared test fixture gives every editor test a fresh editor on a fake host and a temporary folder, and nothing else. Each test file therefore repeats the same steps a person takes: choosing a menu command and letting it run, answering the file dialog, writing a file into the temporary folder and opening it, running an editing dialog and answering the save dialog after it, and clicking a level in level select. Test files also repeat their own includes and builder helpers. These common steps should be available from the fixture itself, so tests stay short and do them all the same way.

Right now EditorTest sets up the fake host in SetUp and clears it in TearDown. It offers ExpectOnlyMessage, a static Grayed that looks an item up in app::MainMenu() and reads its grayed flag, a FakeHost and a TempDir. The save-failure tests, the bad-file tests and the golden tests each build their own helpers on top of that. The golden fixture has its own LoadSampleTubes and a ClickCell that works out a cell's pixel position from the level index. The others include the builder headers one by one, declare Bytes themselves and bring in names with a long run of using lines. They all do the same things, written slightly differently each time.

I want to move these steps into the fixture. Choose(id) picks a menu item and handles the messages at once. ChooseFile puts the answer to the file dialog in the queue first, where an empty optional means the person cancelled, and then chooses. Load writes the bytes under a name through temp.Write and opens that path. EditData covers the commands that open a file and then run a dialog on it, such as editing text, colours or the Arcade Hits hack. It answers the open dialog with the path and registers the person's actions for dialog_id. The save answer is an optional of an optional: if there is no outer value, no save dialog is expected; an inner nullopt cancels it; a string saves there. The answers have to be queued before Choose, because the command reads them in the order it asks. Including support/builders.h in the fixture means tests get the builders and Bytes without listing each header. I am assuming that header declares Bytes, since Load uses it.

For level select I am moving the cell arithmetic into a static Cell: x is 68 plus 128 times (index mod 4), and y is 128 plus 128 times (index / 4). The same numbers appear in the golden test today. PickLevel copies what a person actually does. The mouse button that closed the file dialog is released over the window, the mouse moves to the cell, frames run, then a press and release, then more frames. After that it asserts view mode and the chosen current_level. Because ASSERT_EQ sits in a void helper, a failure only returns from PickLevel, so callers that go on should probably check HasFatalFailure. For now I accept that.

I am also splitting a MainItem accessor out of Grayed so tests can read other fields of a menu item. It still dereferences the FindMenuItem result without a check, just as before.

The other files now rely on this fixture. Each one needs its builder includes and helpers cut down, and each needs a look to make sure nothing still depends on level_pick.h or on local copies of these steps. Tests that use the helpers should pin down a few things: that a cancelled file dialog changes nothing, that a cancelled save leaves the file alone, and that PickLevel lands on the level it was asked for in view mode.